The early joins made while painting are capped by a run count taken as a fixed share of the image, a quarter of a hundredth. That cap ignores the memory the waiting areas themselves take and does not fit into the labelling's overall memory budget. The early joins should instead stay within a byte budget covering both their runs and their waiting areas, so the labelling's total memory stays bounded and predictable.

Today EarlyJoins takes mostRuns, reserves that many runs, and refuses a new run once runs_ reaches that count. The caller computes the count as imageBytes / 400 / sizeof(Run), with a floor of 1024. Every waiting area also costs a deque entry in waiting_ and an entry in the slots_ map, and none of that is counted, so the real footprint can grow past the intended share. I want the constructor to take a byte budget instead. Reserving budget / sizeof(Run) runs up front keeps the rule that growing never copies runs. When a run is taken from the free list it reuses space and is not checked. A new run is refused when (runs + 1) * sizeof(Run) plus the waiting count times a flat per-area cost would pass the budget. I set that cost at 96 bytes as a rough figure for a deque slot plus a map node.

On the caller side, the label budget becomes its own figure. The early-join budget is that figure less what the labels made and the seeds to join take, with 16384 bytes as a floor for small images. The remaining call sites that build EarlyJoins probably need a look. A test should check that adding a run fails once runs and waiting areas together would pass the budget, that more waiting areas leave room for fewer runs, and that reused free runs are still granted at the limit.